When a book file is still being appended to by another program while it loads, the reader never finishes loading it. It keeps chasing the growing end of the file, and the progress percentage keeps shifting. A load should read what the file held when it was opened, or less if the file shrank meanwhile, and then stop cleanly. This way every load ends and the next book opens normally.

Today, LoadBookText computes `length` as `qMin(file.size(), kLargestBook)` inside the loop, on every piece. The end check also compares `file.pos()` against a fresh `qMin(file.size(), kLargestBook)`. If another program keeps appending to the file, the target moves each iteration, so the load may never reach its end, and PercentRead is fed a denominator that changes under it. The fix is to take the length once, right after the file is opened and before the loop, and use that fixed value both for the piece size and for the end test. A file that shrinks still ends because `piece.size() < pieceLength` catches a short read. The cap at kLargestBook still applies. I'll update the header comment so it describes reading to the size the file had when opened.

While here, I want the "stopped reading … at byte" log to report the real position. It calls `file.pos()`, which should be read before `file.close()`, so I'll move the close and the clearing of `shelf.BookFile` after that log line. A test should pin down two things. First, a file that grows during the load stops at its opening size. Second, after an unreadable or oversized entry, the next book still opens normally.